The network client and the About window cannot be told which version is running. The About window also has no way to send the system report through the client. Both need that context so that update checks and reports carry the right version and facts. The test fixtures must keep compiling against the changed builder signatures.

In PartBuilders, client and aboutDialog are plain Window builders that take only the parent. The composition root is changing: it builds a SystemReport in MainPanel, hands the version to the client builder, and asks the About window to send the report through the client. So the builder types become std::function with a version string, and for About also a Client* and a const SystemReport*. Either pointer may be null, and the report simply cannot go then. This test fixture assigns Owned directly to aboutDialog and a one-argument lambda to client, so neither compiles any more.

The fixture does not care about the new arguments. I take them unnamed and forward only the parent to Owned or WithPanel, which keeps the recorded panel names and descriptions as they are. Writing a second Owned overload would also work, but lambdas at the call site are clearer. The MainWindow opener test needs the same wrapping around its generic Build. The tests should still pin that each dialog is built once and then only shown.